The port thread only looks at the line once per poll interval. It sleeps the full interval, then reads whatever has piled up, so every received chunk reaches the main thread up to one interval late. It should instead wake as soon as bytes arrive. The poll interval should only cap how long one wait lasts, so a link that cannot signal arrivals is still read that often. Writes from the main thread must not be held up by the wait. Closing, reopening and shutting down must still end the wait promptly.

Today `ReadLoop` waits on `sleepCv_` for `pollIntervalMs_` with a predicate that never holds, so only stop ends the sleep early. It then takes `linkMutex_` and calls `ReadWaiting` on whatever `link_` is open. The delay comes from that fixed sleep. A shorter interval would only trade latency for busy polling. I want the thread to block on the device itself through `WaitForData(limit)`, which returns early on data.

I can't hold `linkMutex_` across that wait, because a write would then sit out the whole interval. So the thread copies the link out under the lock and waits on its own reference. `link_` has to become a `shared_ptr` so a close on the main thread can't free the object under the wait, and the link's `Close` has to end the wait. After the wait, I re-take the lock and read only if `open_` still holds and `link_` is still the same pointer. Otherwise a close or a close-then-reopen slipped in, and the next pass picks up the new link. I read on every pass regardless of why the wait ended, so a link that misses an arrival still gets read once per interval. I also drop the reference before the hand-over, so a closed link isn't kept alive while the thread waits on the main thread.

While the port is closed, the thread sleeps on `sleepCv_` until an `opens_` counter moves, and `Open` bumps and notifies it. I snapshot `opens_` before looking at the link, so an open that lands between the two still ends the sleep. The destructor has to call `WakeWaiter` under `linkMutex_` after `request_stop`, and that wake must stick even if the wait hasn't started yet.

Tests with the fake link should pin down:
- the wait gets the poll interval as its limit;
- fed data ends the wait;
- close ends it;
- destruction wakes it;
- an open ends the closed-port sleep.